Several files in the tree are not laid out the way the project's formatter would lay them out, including this notifications test. Lambdas and brace lists are wrapped by hand, and column widths vary from file to file. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise and a format check can pass.

This test file has two spots that do not match the formatter's output. The sent callback in Recording() is spread over three lines, but it fits on one line at the column limit the rest of the tree uses. The hints initializer in the NotifySends… test is wrapped so that its continuation lines up under the first pair, just inside the opening brace. The formatter instead breaks right after the brace and indents the three pairs by four. Neither spot changes behavior. The sent lambda still records the same strings ("sent N" or "failed"), and the hints carry the same urgency, category and transient values.

I'm reformatting rather than hand-editing, so the result is exactly what the tool produces. The same pass touches the other files at once: short switch cases collapsed onto one line, if/else chains expanded, long signatures rewrapped, a stray blank line dropped. No new test is needed, since no logic moves. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.